The SDO tracking benchmark needs to keep pace with the reworked SDO tracking. The tracker no longer reaches into the whole engine instance. It works on its own state, it is given the sending node explicitly, and it returns its classification and message to the caller instead of writing them into engine fields. As things stand the benchmark no longer fits that interface. It should again measure tracking throughput, reset cost and history lookups the same way as before, so the performance numbers stay comparable across the refactor.

Today the benchmark fills each flowlens_sdo_frame with source and destination pointers into engine->networks[0].nodes. On every pass it calls flowlens_sdo_clear(engine). Before each frame it zeroes engine->decoder_class and engine->decoder_message, then calls flowlens_sdo_track(engine, &f). Its reporting reads sdo_connection_count(engine) and engine->sdo_history_count, and the lookup loop calls sdo_history_find(engine, ...). The tracking header now describes a tracker that "knows nothing of networks and nodes". The history ring and the connection table belong to that tracker, and what it learns about the sender comes back in a result. That makes all of these call sites stale.

I'll keep the benchmark's structure as it is and only re-plumb it. The frames lose their node pointers, since the track call now takes the source node as a separate argument; I take it from engine->networks[0].nodes[f.source_node] as before. Clear, count and history lookups go through &engine->sdo, and the history count is read from engine->sdo.history_count. The per-frame reset of the decoder fields turns into a fresh, zeroed flowlens_classification and a flowlens_message_buffer whose text starts empty. Both are local to the loop iteration, so each frame starts clean, just as resetting the fields did. That needs the classification header included. I won't add a destination pointer, because the new signature doesn't ask for one. Building the result and buffer per frame puts a small cost into the timed loop. I accept that, because it mirrors what the engine and the test harness do.

No new test is needed here. The SDO capture test exercises the same interface and checks connection counts, the history count and that every history entry is found again. What matters is that the benchmark compiles against the new interface and still reports the same metrics.